Several parameterized test suites each declare their own case struct with a leading name field, their own printer that shows the case by that name, and their own lambda that turns the name into the test-name suffix. The RIFF writer's size-patch and close-failure suites and the platform file's open-mode and sharing suites all repeat the same few lines. I want one shared way to give a case a name, so that a new suite gets readable test names and readable failure output without copying boilerplate. The existing test names and assertions must stay as they are.

Today each parameter struct in these tests starts with `const char* name`. A free `PrintTo` overload for that struct writes `c.name`, so gtest shows a failing case by name and not as a byte dump. `INSTANTIATE_TEST_SUITE_P` gets a lambda that returns `std::string(info.param.name)` as the suffix. `PatchCase`, `CloseFailure`, `ModeCase` and `ShareCase` each copy this pattern, and it is easy to leave one part out when writing a new suite. If the printer is missing, failure output turns unreadable. If the lambda is missing, the tests get numeric suffixes.

I plan to put the shared piece in a small test header under fileio, in a `korvadin_test` namespace. It holds a base struct that carries the name and a callable that builds the name for the instantiation. Each case struct then derives from that base and declares only its real fields. I prefer a base class to a macro that expands the field, printer and lambda. A base is ordinary C++, needs no preprocessor tricks, and one generator works for every suite, because the generator only needs `info.param` to have a name it can reach.

The catch is printing. gtest calls `PrintTo` unqualified and also has a generic template fallback. A non-template `PrintTo(const NamedCase&, ...)` needs a derived-to-base conversion, so it may lose overload resolution to that exact-match template. I need to check how the header solves this, for example with a template `PrintTo` restricted to types derived from the base, or with a stream operator that gtest prefers. Otherwise failures quietly go back to raw bytes. Because the base lives in `korvadin_test`, argument-dependent lookup reaches that namespace through the base class, and that is what lets a printer defined there apply to cases declared in other namespaces.

Deriving has a side effect on initialization. Under C++17 aggregate rules the base is the first element, so every case literal wraps its name in its own braces: `PatchCase{{"ExactSize"}, 56, 56, false}`. This applies to all four structs. In `CloseFailure` the later `const char* message` is still a plain field, and only the name gets the added braces. The name must still be a valid gtest suffix, letters and digits only, and unique within each suite. The current names already meet this, and I am not renaming any case.

Beyond this file, the platform file tests change in the same way. The AVI writer test file also gains the include, probably for its own parameterized suites. While I am in that file I also move its repeated "build a writer, add streams, write the header, run the script, finalize" sequence into one helper in the shared check header, which returns the bytes. That is why that header now includes `fileio/memory_file.h`.

The behaviour to pin down is that nothing visible changes. Test names such as `RiffWriter/SizePatch.OnlyAWrongSizeIsRewritten/ExactSize` and `RiffWriter/CloseFailures.NameTheChunkAndPopIt/ListPadAfterPatch` must keep the same suffixes. The parameters and expected messages are the same values as before. A deliberately broken case should print its name in the failure output, which confirms that the shared printer really is chosen over gtest's fallback.